When `extract` in the terminal is stopped by a signal, during validation or partway through the UFs, it exits with the signal's status and says nothing. The user cannot tell which UF volumes already reached the destination and which did not, so they have to inspect the folder by hand. A stopped run should say on standard error that the extraction was interrupted, which UFs were written and where, and which were not, as the window does. A signal that arrives after every UF is in place should change neither the printed result nor the exit status.

Today `Extrai` validates the volume with the signal stop token and then calls `ExtraiLote` with the bar and `sinais::Parada()`. If the batch comes back with `cancelado` set, it returns `Termino::Falha` so that main gives the signal's status, and nothing is printed. A stop during `ValidaVolume` is not caught here at all. `ImprimeLote` both prints the outcome and works out the status from it, so the status is known only after the printing.

The missing piece is a report of what was done. The batch can say after each UF what stands on disk, and the extraction side now supports this. `LoteExtracao` gains `pedidas` and `NaoGravadas`, `TextoInterrupcao` is added beside `TextoResumo`, `OrdemDasMarcadas` gives the checked UFs once each in extraction order, and `ExtraiLote` now takes an `AcompanhaLote` with an `aposUF` callback. I keep a `sinais::Relato` holding the stop text. It starts from a lote with only `pedidas` filled, so a stop during validation reports that nothing was written and lists every checked UF as not written. After each UF the callback refreshes it.

I refresh the text after every UF, rather than building it once when the batch returns. The stop text then matches the disk at every moment, not only at the point where `ExtraiLote` returns. The relato probably exists so that the signal side can write it without waiting on the main flow, and this needs a look in `Sinais`. On a normal cancel I still update it with the final `resultado.valor` and call `Escreve` myself. For validation I catch `ExecucaoCancelada` around `ValidaVolume`, write the relato, and return `Falha` as before.

The second half is the window after the last UF. Once `ExtraiLote` returns uncancelled, every UF has run, so a signal should no longer turn a finished run into an interrupted one. For that I need the status before I print. I split the status out into `TerminoDoLote`: a failure, whole or per UF, gives `Falha`; a refusal, whole or per UF, gives `Recusado`; otherwise `Feito`. Then I call `sinais::Conclui(StatusSaida(termino))` and only then `ImprimeLote`, which becomes a `void`. `ImprimeFim` used to supply the status for whole-batch refusals and failures. I still need to check that its mapping agrees with `TerminoDoLote`'s `Recusado()`/`Falhou()` branches, and that `StatusSaida` comes from the newly included `Status.h`.

Some edge cases are handled by the extraction side. A duplicated or unordered UF list is deduplicated and ordered by `OrdemDasMarcadas`, so `pedidas` and the report stay consistent. A refused UF has no set in place, so it appears among the not written. A cancel that comes after the last UF has no effect on `cancelado`, per the new comment on that field. Other callers of `ExtraiLote`, the window in particular, use the old positional `progresso`/`parar`/`relogio` arguments and must move to `AcompanhaLote`.

A test should pin down that `aposUF` fires after each UF with that UF's file already present. It should also check that `pedidas` is the ordered, deduplicated list, and that `NaoGravadas` covers both refused and unreached UFs. Finally it should fix the exact `TextoInterrupcao` text for a batch stopped after one UF. On the CLI side I would like coverage that a stop during validation and a stop mid-batch both write the stop text to standard error, and that a finished run's status is not replaced by the signal's. That last one is probably harder to drive from a unit test.